Several unit test sources do not match the project's automatic code formatting. Running the formatter over them rewrites initializer tables, wrapped calls and include order, so any later edit to these tests drags in unrelated whitespace noise, and a formatting check would flag them. I want these test files brought into the exact layout the formatter produces, with no change at all to what the tests check: the same cases, the same expected values, the same order. The point is that future reviews of these tests show only real changes.

The test tables here were wrapped by hand. In `StatistikLesen.KindFollowsTypAndDates` each case entry packs the key list, the kind number and the two label strings onto one or two lines, breaking wherever it happened to fit. In `Kalenderwoche.IsoWeeks` the nine `{j, m, t, woche, jahr}` entries sit three per row, but the padding between columns does not match what the formatter computes for aligned columns. The formatter disagrees with both layouts, so every run of it would rewrite them.

I let the formatter's output stand rather than fencing these tables off from formatting. A fence would keep a hand layout that nobody maintains, and the other test files that change along with this one follow the same pattern: long calls are rejoined or rewrapped at the column limit, packed tables are realigned or put one entry per line, and an include is moved into sorted order. Doing them together keeps the tests consistent. For the `faelle` table in the kind test, the formatter probably places each field of an entry on its own line once the entry no longer fits on one line. That is more vertical, but it reads clearly as key list, number, kind text, date label.

This must be whitespace only. I need to confirm that every string literal, every number and the order of the cases stay identical. That includes the "Entnahmedatum:" and "Entnahmezeitraum:" labels, the kind values 1, 2 and 3, and the ISO week triples such as 2024-12-30 giving week 1 of 2025. The short final entry `{{"DATUMVON=2024-03-04"}, 3, ...}` fits and stays on one line.

In the other file, moving `MaterialAnforderungen.h` ahead of `StaFixture.h` changes which header is seen first. That works only if that header compiles on its own, so I still need to build to check. To verify, I rebuild and run the whole test suite, expecting the same results as before. Then I run the formatter again and expect it to leave all of these files untouched.